Dropping folders onto the sidebar drop view does not reliably handle folder names that are not plain, well-formed text, such as names with byte sequences that do not decode cleanly. The dropped path, the URL built from it, and the "is it a folder" test can disagree, so a real folder may be refused or mistaken for another. Drops should treat such names the same way the rest of the sidebar does.

Today `droppedPaths` turns each local URL into a path with `QUrl::toLocalFile`. `performDragOperation` then rebuilds URLs with `QUrl::fromLocalFile`, both for the collage branch and for folders. It decides whether an item is a folder with `QFileInfo(path)`, checking `exists()` and `isDir()`. Each of these is a separate Qt round trip between bytes, text and URL. For a name that is not clean text, the path, the URL and the file-info check can probably land on different strings. The sidebar menu code is moving to the shared `lg::FileNames` helpers (`pathOf`, `urlOf`, `isFolder`) for exactly these conversions, so the drop view should use them too instead of keeping its own Qt calls.

I replace both `QFileInfo` checks with `lg::FileNames::isFolder(path)`. That only keeps the old behaviour if `isFolder` is false for a missing path, so I need to confirm that. I also need to check how it treats symlinks, because `QFileInfo::isDir` follows them. The URL for a folder is still built from `lg::Paths::clean(path)`, while the folder test still uses the raw path, as before. The `QFileInfo` include may no longer be needed here, which still needs a look.

A test should drop a folder whose name is not valid text and check three things: it is accepted as a folder, its URL maps back to the same path, and the collage gets matching URLs. It should also check that a dropped plain file or a missing path still sets `notFolder`.